While a firmware update or a reader list refresh is in progress, the main window still reacts to other input. A press on a list row can start a second update on top of the first. The about box or the firmware file dialog can open, and while it is open the running update's waits for the device to come back can run out, so a good update ends as failed. Windows can end the session during an update. Choosing a firmware file also moves the program's working folder. Only one operation should run at a time, and an update should not be broken by these.

Updates and refreshes in this window process pending messages while they run. Because of that, handlers further up the stack get called while the operation is still going. Today the list's OnButtonClick calls form_->UpdateEntry(row) whenever form_ exists. OpenAboutDialog only checks aboutOpen_. LoadFirmwareLabelLinkClicked only checks for a form and silent mode before opening GetOpenFileNameW. A modal dialog runs its own message loop, so an update that is waiting underneath stays stuck until the user closes it. Its timeouts can expire in that time, and a sound update gets reported as failed. The file dialog is worse still, because the chosen file goes into LoadFirmwareFile, which touches the firmware object that the update or refresh is using.

I'll add one query, Working(), that is true when form_ exists and either form_->Busy or form_->Refreshing is set. I'll declare it in the class next to the other handlers so all three entry points use the same test. Each entry point simply returns early when the query is true. I considered disabling the controls for the length of each operation. But the window already guards WM_CLOSE with a plain Busy check inside the handler, and a re-entrant handler is exactly the place where the state is known. A check at that point cannot go stale the way a disabled control can if some path forgets to re-enable it. In OpenAboutDialog the aboutOpen_ check stays first, and the Working() check comes before aboutOpen_ is set, so an ignored click leaves no flag set behind it.

For shutdown I'll answer WM_QUERYENDSESSION with FALSE while form_->Busy, and otherwise let it fall through as before. I deliberately test Busy only, to match WM_CLOSE: a refresh can be dropped safely, but an update cut off halfway is the real risk. Separately, the open-file dialog gets OFN_NOCHANGEDIR, so picking a file no longer changes the process's current folder. Other code probably relies on that folder, though I should confirm which paths depend on it.

Tests should pin down the following. A row button press during an update or a refresh starts nothing, and it still starts an update when the window is idle. The about link and the firmware link do nothing while Working() is true, and aboutOpen_ stays false after an ignored about click. WM_QUERYENDSESSION returns FALSE only while Busy, and not during a refresh alone. The current folder is the same before and after a file is chosen.